The tournament-mode page of the options dialog keeps its settings only in its widgets. Its values are assembled on demand whenever the dialog checks, applies or saves them, so there is no single options record that stays current for other code to read. I want every edit on this page to go straight into the tournament part of the dialog's shared options record, the same way the HTML and FTP pages work.

Right now the `TurniermodusSeite` constructor takes only the point-key table, the folder and the dialogs. `werte()` builds a fresh `TurnierOptionen` from the buttons and text fields each time it is called. Form2 depends on that: `prüfeEinstellungen`, `OptionenÜbernehmen` and the now-removed `optionen()` all query the page, and the HTML and FTP pages are queried the same way. To let Form2 own one `Optionen` and hand each page its part, the page takes a `TurnierOptionen&` and writes into it. An FTP check can then use the current options without asking the widgets. I keep `werte()` as an accessor returning the reference, so callers and tests that read it keep compiling. Another route would be to update the record from Form2 before each use, but that spreads the same copying code into every caller.

A new private `schreibeWerte` copies the widget state into `werte_`. I connect it to `idToggled` of the four button groups, `textChanged` of the three line edits, and the checkbox's `toggled`. I also call it once at the end of the constructor so the record matches the initial widget state. Note that `idToggled` also fires for the button being turned off, so the write can run while a group has no checked button. In that case it must store 0 and never a stale value. `setWerte` goes through these same signals and needs no separate write. Saving no longer takes the tournament part from the page. It uses `uebernommeneOptionen` on the applied settings, so unapplied edits are not saved. The page test has to create its own `TurnierOptionen` and should check that `setWerte` followed by `werte()` returns the same values, except for codes that have no button.